The profile benchmark that times one changed value in hand-off files of 1, 100 and 1000 workstation sections builds only on Linux. Its floor measurement (read the file, write a temporary copy, flush it, rename it over the old one) calls POSIX functions directly, and the file also needs Qt for the QSettings comparison. The rest of the test support is being made to run on Windows, so this benchmark should build and run there too. The floor, the floor without flush, the write, read and LER_INI timings should still mean the same thing. The QSettings comparison should stay available on Linux.

Today the file includes fcntl.h and unistd.h. Inside the floor loop it calls open, read, write, fdatasync, close and rename on raw descriptors. It also builds a QSettings object in BM_QSettings, and it defines the hand-off generator, the Fixture and the alternating value() helper locally. BM_LerIni turns the fixture path into a Windows-style name by prefixing "C:" and flipping slashes. None of the descriptor calls exist under those names on Windows, and the QSettings dependency drags Qt into a build that only wants to measure our own profile code. So the file cannot compile on Windows at all, even though most of what it measures is platform-neutral.

The smallest honest fix is to keep this file free of any system header and push the two platform-specific pieces behind small helpers. The first is rewriteThroughTemporary(file, tmp, buffer, flush), which returns whether the whole sequence worked. The second is windowsName(path). The floor loop then reads as the benchmark's intent, and the per-platform code lives next to the other system support. I considered wrapping the loop in #ifdef blocks in place, but that would leave two copies of the timing loop that can drift apart. It would also keep the benchmark hard to read. The temporary path becomes a std::filesystem::path, not a string, so the helper can take native paths on both systems.

QSettings moves out into its own benchmark source built only on Linux. Its BM_QSettings needs the same Fixture and the same value() alternation, so those go into a shared fixture header rather than being copied. The floor helper sits in its own header for the same reason. I wrap everything in quorvel::bench with the anonymous namespace inside it, so the shared names do not collide with anything in quorvel::test. The file's opening comment should now say that QSettings is measured in the separate file on Linux.

There are a few edge cases in the helpers. Rename over an existing file is atomic-replace on POSIX. On Windows a plain rename refuses an existing target, so the Windows side needs a replacing move, or the first iteration fails. The flush there is probably FlushFileBuffers in place of fdatasync. Without the flush, BM_FloorWithoutFlush must still skip only that step. The old loop ignored the result of close and rename. Folding rename into the helper's result means a failed replace now reports "floor I/O failed" instead of silently timing a broken run, which I want. windowsName must also differ by platform. On Linux it keeps the "C:" prefix and backslashes that LER_INI resolves back to the real path. On Windows the fixture path already carries a drive, so it should probably just normalise separators.

Elsewhere, the other benchmarks and tests are already moving off POSIX calls. The capture benchmark uses std::filesystem::last_write_time instead of stat. The tests use kConfigHomeVariable instead of a hard-coded XDG_CONFIG_HOME. The build files still need a look, so that the QSettings source and its Qt link apply on Linux only. The new support sources also need to be compiled into the benchmark target.

To check the result, the benchmark binary should build on both systems. BM_Floor and BM_FloorWithoutFlush must run every argument without hitting SkipWithError, because that proves repeated replace-renames work. BM_LerIni must still find "Pesagem.WS1000" in the thousand-section file, which shows windowsName resolves to the fixture on each platform. On Linux, BM_QSettings from its new file should report the same three sizes as before.